A retrieve today takes whatever words the panel returns, maps them into a configuration and applies it without question. An image that lists the same point twice, carries stray bits, or has words that no real configuration would produce is accepted silently, and the user ends up with a configuration that does not match what is in the panel. The program should tell whether a retrieved image is one it could have written itself. When it is not, it should say which word is wrong and why, so a corrupt or misread retrieve is caught instead of being applied.

Right now `mapRetrievedImage` runs `RetrievedImageMapper` over the buffers and returns the result. While mapping, the mapper sets `result_.found[...][markSlot]` for every point it meets. If a point shows up a second time, that flag is simply set again and nothing records it. Anything in the image that the mapping does not read is ignored too. So the mapper does not check anything: it reads what it can and drops the rest.

The most reliable check I can make is a round trip, because the send path already defines what a correct image looks like. I will add `checkRetrievedImage`. It maps the image, puts the retrieved `ClassSelection` and `Class0Order` into a `ConfigState`, builds an image from that state with `buildSendImage` under `kIndividualMappingItem`, and compares the result with the retrieved image word by word. The mapping word comes from the image. The unsolicited words are copied from the image as well, since those settings belong to the panel and are not derived from the points. When the image names some other mapping, the rebuilt image is all zero apart from those words, so any other non-zero word is reported. The alternative would be a hand-written check for each field. That would drift away from the builder over time and would miss stray bits the mapper never reads.

A duplicated point needs its own check before the comparison. The configuration state can hold each point only once, so a repeated entry rebuilds into a shorter list, every later word shifts, and the first mismatch would name an unrelated word. To avoid that, the mapper records, keyed by block and mark slot, the image word that first listed each point. It keeps the first repeat it finds: the repeating word, the earlier word, the type and the type index. The check reports that repeat using the point's short name from `PointCatalog`. Keying on block means that the same point in two different blocks does not count as a repeat.

The key is block times `kWordsPerBlockKey` (1024) plus `markSlot`. The slot can be `kSecondBoutMarkBase + t`, so I still need to confirm that the second-bout slots stay below 1024 and not only the plain type indices. Otherwise two keys could collide. If `buildSendImage` fails, the image names the individual mapping but lists no point the panel has, or more points than the panel takes, and the check says that. A mismatch is reported as the word number and both values, written as four-digit uppercase hex with a 0x prefix.

The file has to include `ConfigImage.h`, and the header needs the declaration. The retrieve path will probably call the check before applying the mapped configuration, so that an image failing it leaves the current configuration unchanged. The reply-plan fuzz comment already assumes that behaviour. That caller code still needs a look.

Tests should pin down several cases. An image built by `buildSendImage` must pass unchanged. Changing any unsolicited word must still pass. Duplicating a point must give the repeat message naming both word numbers. Flipping one word must report that word with both hex values. A non-individual mapping with a stray non-zero word must fail. An individual mapping that lists no valid point must give the build-failure message.